Fittings format their K value with a private fixed-point routine of their own, so they can disagree with how the rest of the program shows numbers. A K value of 6.125 should appear as 6.13 in the 16-wide sized column, and as 6.1250 in the grid. The fitting's K value should be formatted the same way as other numbers in the program, with one shared set of rules.

Right now GetSizedField(6) and DisplayOnStringGrid each pass KValue to a local FormatFixed helper. That helper wraps std::to_chars in fixed mode with a 400-byte buffer. to_chars rounds the exact binary value and follows printf rules, so an exactly representable tie such as 6.125 probably comes out as "6.12", not the "6.13" people expect. It is also a second copy of logic the units formatting code already has. I'll drop the helper, include units/Unit_Format.h, and call the shared formatFixed. Patching the rounding in the local copy would only make the two drift further apart.

The two calls need different separators. The sized field feeds GetSortString and fixed-width text, so I pass '.' explicitly to keep it stable. The grid is what the user sees, so it takes the shared default, which is probably the program's display separator. The width-16 PadLeft and the decimal counts of 2 and 4 stay as they are. The test should pin "6.1250" in the grid and "            6.13" for field 6. It should also check that an out-of-range field gives an empty string and that a wide MetricSize is not cut.